When a user passes something like "localhost:8080" or "example.com:8443/path" on the command line, the browser treats "localhost" as a URL scheme and opens nonsense. A host followed by a port should open as a web address, the way a typed address would.

`CommandLine::urlFromArgument` trims the argument and matches it against a scheme pattern: a letter, then letters, digits, plus, dot or hyphen, then a colon. If that matches and no file of that name exists in the working directory, the argument is taken as an absolute URL with that scheme. "host:8080" fits this pattern, so the host name becomes the scheme. Common real schemes are not followed by a digit right after the colon: "mailto:", "http:" and "about:" all continue with a letter or slash. So the narrowest fix is a negative lookahead for a digit after the colon in the regex. Then "host:8080" falls through to whatever handles scheme-less input, probably the same path as a plain host name.

I prefer this to keeping a list of known schemes. That list would break custom schemes, and the regex can stay as it is apart from one assertion. The edge case I accept is a scheme whose body starts with a digit, which I believe is rare enough to ignore. The existing-file check stays as it is. A test should show four things. "localhost:8080" gives an http-style URL with that host and port. "host:8080/path" keeps its path. "mailto:x" and "https://…" are unchanged. A file named like "a:1" in the working directory still opens as a file.